When a word plays automatically on the test page, the pupil sees no hint that it played or that they should now type it. Stop also ends a test with one click, so a stray click loses the pupil's progress. Both are wanted: a "word played, type it" hint and a confirmation before stopping.

The audio test already checks, for each auto-play setting, that the word played and that focus lands in the answer field only when auto-play is on, the same as after pressing Listen. It does not check what the message field says. I want it to require that the field starts with "Word played.\nType it" exactly when auto-play is on. The program's texts break lines with "\r\n", and the page shows them with "\n", so I compare against the shown form. I only check the start of the text so the rest of the wording can still change.

Stop will now ask "Stop this test now?" through a modal QMessageBox. In the test, the click on Stop would then wait on a dialog that nobody answers. Before that click I give the page a stop question that always returns true, the same way the other page tests set it up. After that, the test still checks that the loaded sound is released.